Unsubscribing or removing a realtime channel while its join is still in flight leaves the server holding that subscription. It keeps streaming the channel's changes for the rest of the socket's life. This happens whether the join was already sent or is still buffered. Leaving should always tell the server, so no stale subscription remains.

Today `unsubscribe()` sends `phx_leave` only when the previous state was `Joined` and the client is connected. Otherwise it closes the channel locally. A channel still in `Joining` has already sent its `phx_join`, or has it queued, so the server ends up joining it without ever hearing a leave. `RealtimeClient::removeChannel` has the same gap: it adds a channel to `leaving_` only when the channel is `Joined`. I'll treat `Joining` like `Joined` in both places. The server answers the join and then the leave, in order. When connected, I push the leave with the usual timeout, record `leaveRef_`, and wait for the reply. When not connected, the join probably sits in the client's send buffer, so I push a leave with a 0 timeout behind it and close locally right away. Nobody waits on that buffered leave.

The test should cover both cases: a join already sent with replies withheld, and a join still buffered before the socket opens. It should check that exactly one `phx_leave` goes out, for `realtime:slow`. It should also check that the server keeps no active join for that topic, that the channel reports `Closed`, and that a sibling channel stays `Subscribed` and remains listed.